The progress window shown during long batch runs, such as compacting an archive or creating thumbnails, has no way to stop the run. The user has to wait until it finishes. Runs that can be stopped should offer an Abort control in that window. It should ask for confirmation, and it should also respond to Escape or closing the window.

Right now CollectDataWin builds only a progress bar laid out in dialog units. Escape or close() fall through to the default QDialog::reject, which just hides the window while the caller keeps advancing the bar. Nothing lets the user signal the batch to stop. The shared flag glAbortBatch, which I take to come from batchprogress, is the natural channel, since batch loops can probably poll it. So I'm adding an opt-in showAbort() rather than always creating a button, because some callers can't stop safely. It places an Abort button under the bar, guarded so that a second call does nothing. The button is not auto-default, so Enter doesn't trigger it.

Once the button exists, reject() routes through the same handler as the button. It asks "Abort procedure ?" through confirmDelete. On Yes it sets glAbortBatch and calls done(1). On No nothing changes and the window stays. Without the button, reject keeps the old behaviour. Callers of stoppable runs still need to call showAbort and check the flag, and that needs a look. Tests should pin down: the default Escape path, a repeated showAbort call, and that a No answer leaves the flag unset.